Several integration tests each start the real program themselves. Every one repeats the same environment setup: headless platform, a temporary config folder, null audio output, a working directory, the binary path, a start wait and a settling delay. The copies have already drifted. One test checks that the program is still running after the delay and this settings test does not. Tests that launch the program should share one consistent way of doing it, so a fix made in one place applies everywhere.

In TerminationSavesTheSettings I build a QProcessEnvironment by hand. It sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME to config.path() and ORVANTIX_AUDIO_OUTPUT to null. I also set the working directory, start ORVANTIX_PROGRAM_DIR + "/orvantix", wait up to 5000 ms for it to start and then sleep 1500 ms. The program test fixture does the same thing and additionally asserts QProcess::Running. Its two-instance test copies the first process's environment but sets no working directory. That is exactly the drift I want to remove. I'm moving the launch into a shared support helper, programprocess::Start(QProcess&, configHome). It returns false when the process did not start or has already ended. There is also a Path() function for the one test that strips the display variables and so cannot use the standard environment.

Returning a bool rather than asserting inside the helper lets each caller wrap it in ASSERT_TRUE and attach its own context, such as stderr. This test now also fails early if the program dies during the settling delay, instead of failing later at kill or at the exit-code check. I still need to add the helper's source to the test build. The existing SIGTERM, exit-code and saved-settings checks stay as they are and pin down the behaviour.